The ZLN statistics database only has tests of single fields and orderings. Nothing checks the files a whole run writes, so a shifted offset, a wrong block size or a stray byte in any of them could go unnoticed. I want a test that takes one realistic Capture the Flag match through the same load, merge, sort and save steps the program uses, and compares every file byte for byte against an expected result worked out by hand. It should also check that a second run over the same match is recognised and leaves the files as they were.

Today the ZLN totals tests build a `Totals` and check single counters and the eight player orders from `sortPlayers`. No test looks at the bytes that `putTotalsIntoDB` writes. The player store is the riskiest part. Each slot holds nine statistics blocks, and only `all`, `vsHumans`, `vsBots` and `games[1]` end with the seven-int flag block. So those four blocks are 664 bytes and the other five are 636. After them come 24-byte power-up and spree blocks. An off-by-four anywhere in that layout would still pass every test that reads values back through the same code.

The brk tests already solve this with a golden text. `readGolden` parses "file" sections of hex, quoted text and "zeros N". It also parses "store" sections that name only the non-zero fields of each slot. `difference` reports the first mismatching byte, and with a slot size it gives the slot and the offset within it. These helpers live inside the brk test, and `readGolden` calls that file's own `slotField` directly. I could copy them into the ZLN test, but two copies of the parser would drift apart. Instead I'm moving `readGolden`, `words`, `fromHex` and `difference` into a shared `GoldenDb.h` in `orvane::testing`. `readGolden` will take the slot size and a `SlotField` callback, so each game supplies only its own layout and both tests use one reader.

For ZLN I'll write `slotField` by hand, not derive it from the writer, because it has to check the writer independently. The offsets I'm working from are these. Each statistics block starts with the 8-byte double `totalTime`, followed by 21 ints (`kills` through `transFail`). Weapons start at 92, 20 bytes each. `mySuicides` starts at 472, `itemGets` at 508, and the flag tail at 636. In a 24-byte block, `totalTime` takes the first 8 bytes and the four ints follow. Indexed names are checked against `Specs::kWeapons`, `kSuicides` and `kItems`. An unknown block or field calls `ADD_FAILURE` and returns width 0, so a typo in the golden text shows up as a failure rather than being silently ignored.

The match should touch as much of the format as possible. It has two human players and one bot across Red and Blue. It includes a headshot, a flag taken, dropped, picked up by the bot and captured, and a Damage Amplifier switched on and off around two kills. There are suicides with a weapon and without one, pings for every player, and an end by timelimit. The log opens with an `Absolute_Time` line. The stored dates probably go through the local time zone, so `SetUp` pins `TZ` to UTC with `setenv` and `tzset`, and the bytes come out the same on any machine.

The test runs the way the driver does. It loads the totals, calls `update` only if `isNewGame`, sorts only if `isModified`, then saves. After the first run I expect no trace output and a stdout of exactly "Players in DB:3". The golden text must describe four files. The player file is compared with `PlayerDB::kEntrySize` as the slot size so a mismatch is located, and the other files are compared with no slot.

Then I run again. The same match must be recognised, so nothing is merged or re-sorted. The files must still match the golden text byte for byte, which shows that what is read back is saved unchanged. The combined stdout and trace must still be just "Players in DB:3". The brk test must now call the shared `readGolden` with its slot size and its own `slotField`, and it should still pass.